At startup the program builds every secondary window before the main window appears: the graduate editor, the preview, About, the additional information, Help and the four template editors. Most runs open only a few of them, so the clerk waits for nothing. The main window should appear without that wait. Each other window should be built when a command first needs it, then kept with its contents for the rest of the run.

Today MainWindow holds a plain Windows struct of raw pointers. CreateWindows fills it right after the main window is built, so every dialog exists before anything is shown. The menu handlers test those pointers (m_windows.help, m_windows.about), and showTemplateEditor indexes templateEditors by int(page). I am moving the set into a WindowSet, constructed with the owning MainWindow, with accessors that build each window on first call. The menu code then calls help(), about() and templateEditor(page) and keeps the null check, because a bare MainWindow whose set CreateWindows has not opened answers nullptr. I do this rather than keep the struct and fill it lazily at each call site, because the wiring must hold from the start. The graduate list's add and edit buttons must reach the editor, and the print typeface chosen in the school settings must still reach a preview built later. WindowSet::open() ties those once, and the set remembers the last typeface.

InstallHintTiming moves to the top of the constructor. A style set after the controls exist polishes every one of them again, and with windows now built later it is better that the style is already in place. Tests switch to the accessors. They should pin down that windows().graduateEditor() and additionalInfo() still work from the menu path, that templateEditor(TemplatePage::TitleSpecial) maps to the right page, and that a late-built preview gets the chosen typeface.